The three verbs that start a new maze (new maze from a seed, play a code, resume a saved walk) each repeat the same steps. Those steps are: give up if the run is closing, clear the walk aids, announce the start, then ask the session. Put that sequence in one place, so that a future verb cannot leave a step out or do them in a different order.

Today requestNewMaze, playCode and resumeWalk each check session_.run().closing(), call clearWalkAids(), emit runStarted(), and then call the session verb. Each passes the resulting bool to startNewMaze, which only starts timer1_ and calls update(). So the helper covers only the tail of the job, and the guard and setup are copied three times. I want the helper to own the whole sequence and take the session call as a callable, so it can still run after the guard and the setup. Passing a plain bool can't work, because the session would already have acted before the closing check. I'll use a std::function<bool()>, so the header declaration and comment change too. The header probably needs <functional>, which I still have to check.

The lambdas capture by reference. That is fine because they are invoked synchronously inside startNewMaze, and std::move(seed) inside the lambda still moves the by-value parameter. Behaviour should be unchanged. A test should pin down three things: no session call or runStarted signal while the run is closing, runStarted emitted before the session verb, and the timer started only when the verb returns true.